Saving a large number of order, offer, purchase-order, invoice or entry rows in one run, such as during an import, is slow. Every single save confirms its document number against the server with its own statements and its own number lock. A writer of many rows should be able to confirm numbers for the whole run without a round trip per row. It must still hand out exactly the numbers that saving each row on its own would give. If part of the run is thrown away, the numbers it took must become free again, so that they are not skipped or counted as used.

Today installNumbering hangs confirmNumberBeforePost on BeforePost for the head tables and for EntriesTable, and releases the number lock after the post or on a post error. So each row takes the lock, asks the server whether its number is taken and what comes after the newest row, and then lets go. That is fine for a user pressing save. For an importer that posts thousands of rows, it is a lock and several queries per row. It also cannot work once the rows are collected and written later by one multi-row INSERT, as the import's row collector is meant to do. The server cannot tell us about rows it has not received yet.

So the batch must keep the lock for the whole run and answer the server's questions itself. It has to track which numbers are taken, whether any row exists, the newest id and its number, the highest entry number, and the id the server would give a row without one. It must compare numbers the way the server does: entry numbers as whole numbers, and document numbers without regard to case or trailing blanks. A row only counts as taken once its post ends well, because a failed post must not claim a number. I also want a mark and a rewind. The importer writes a stretch of lines at once, and if that stretch is dropped, everything reserved since the mark has to be released. I prefer this to simply skipping confirmation during imports. Numbers would then collide with, or fail to follow, the numbers a normal save assigns.

The edge cases the test must cover come from how a number is chosen. Rows can arrive with explicit ids that leave gaps between them. A row can have no id, so the server picks the next auto-increment value. Numbers can repeat, as with two rows both given "10". They can be empty, can carry surrounding blanks like " 12 ", or can be non-numeric like "A7". Any of these can make the per-row path renumber or accept a row differently. The batch has to agree with it on every one.

The test saves the same rows twice, once row by row and once inside a batch. Before each pass it empties orders and resets AUTO_INCREMENT to 1, so that server-given ids match between the passes. It then compares the id:number pairs in id order. It sets NoOrderNumbering to true while it runs and puts the old value back at the end. The rows are posted through the real OrderTable dataset, so the handlers run just as they do in the application.

The second part pins down rewind. After a mark, it hands one row numbered "20" to postInto, which runs the rules but writes nothing. It rewinds, posts a real row with "20", and ends the batch. Exactly one row with ordernumber '20' must exist. If the rewind left "20" marked as taken, the written row would be given a different number and the count would be zero.